When an update writes a new launcher to disk, it then checks that file by opening it again by name. So the bytes it checks may not be the bytes that stay on disk. Creating the file also silently replaces anything already there under that name. On top of that, every file operation goes through the ANSI APIs, so install folders and file names outside the current code page break. I want three things: the check must look at exactly what was written, creation must refuse a name that already exists, and paths must work as UTF-8 throughout.

Today Win32FileSystem::Create calls CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ, so it truncates whatever sits at that path. Inspect is a separate call on the file system that takes a path. It maps the file through a fresh ProgramFile::Map and hands the bytes to the callback. Remove, Exists, ListFiles and ReadStart all use the A variants and pass the std::string straight through. This means the caller writes through one handle, closes or lets go of it, and then the check opens whatever the name points to at that moment. Any non-ASCII character in a path is read in the ANSI code page, not as UTF-8.

My fix is to move inspection onto the writable file itself. Win32File already holds the handle it wrote through, opened with GENERIC_READ as well as GENERIC_WRITE. I can call GetFileSizeEx on it, create a PAGE_READONLY mapping, map a FILE_MAP_READ view, and pass that span to the callback. Since the handle shares only read, nobody else can write, rename or delete the file while it is open, so the mapped bytes are the ones that stay. I could keep the path-based Inspect and just reopen more carefully, but any reopen by name has the same gap. Reading the whole file into memory would also work, but a launcher is megabytes and the check needs only a few of them, so mapping stays the right tool. Once this is in place, the file system no longer needs package_file_win.h, and the old path-based Inspect goes away.

There are edge cases in the mapping. CreateFileMappingW fails on a zero-length file, so for size zero I call the callback with an empty span rather than report failure. Sizes above MAXDWORD return false, because the view's size is cast to std::size_t and I don't want to map something that large anyway. The mapping and view are held in UniqueHandle and UniqueView, so they are released when Inspect returns. The callback must not keep the span past that point.

Create switches to CREATE_NEW, which means a second Create on the same path now fails. Callers therefore need names that are fresh each time. Probably the update check builds its file names from the tick count plus an unguessable number, and the fakes' prefix suggests exactly that. The memory fake has to match: its Create must return nullptr when the path already exists, and its WritableFile gains Inspect, counting calls in inspectedOpen.

For paths, every call converts with win::WideFromUtf8 and uses the W API. ListFiles converts cFileName back with Utf8FromWide. ProgramFile::Map and win::StartProcess now take std::string and convert internally, and ProgramPath returns UTF-8 in long form. I also add ShortPath through GetShortPathNameW, bounded by kMaxPath. A return of zero, or one at or above kMaxPath (where the API is reporting the size it needs), gives nullopt. I expect it serves places that cannot carry the full Unicode name, such as console text, but I should check how the callers use it.

Tests should pin down several behaviours. A Create on an existing path returns nullptr and leaves the old content untouched. Inspection runs on the open file, and inspectedOpen increases. An empty file is inspected as an empty span rather than failing. Names with non-ASCII characters round-trip through Create, Exists, ListFiles and Remove.